Every call through an SQLite database connection currently pays for locking SQLite's per-connection mutex. Each connection is only ever used by the thread that opened it, the program's user-interface thread, so that locking costs time and buys nothing. Connections should be opened without it.

Today Connection's constructor opens the database with sqlite3_open_v2 using read-write access, plus create access when asked. It passes no threading flag, so the connection gets whatever threading mode the library was built or configured with. In serialized mode, SQLite takes the connection's mutex on every prepare, step and column read. The program touches each connection only from the one user-interface thread that opened it, so none of that locking is needed. Work such as scanning a whole table's names, or re-reading titles when a filter is switched, is probably where it adds up.

The cheapest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. The other option is a process-wide sqlite3_config call, which would also affect any other connection in the process and has to run before the library initialises. The per-connection flag stays local to the constructor, and the reason belongs in a comment next to it. One limit: if the library was built single-threaded, the flag changes nothing, and that is fine. I still need to check that no worker thread, timer thread or background task ever gets a Connection, Statement or Value, because under NOMUTEX that would be a real race. A test should confirm that opening with and without create still works and that queries return the same rows.